The text window can't be usefully resized today. When a user drags it to a new size, the log should follow: the newest lines should sit at the bottom of the new client area, and the rest should be plain background. The graphics window should keep its fixed size. Users want a taller or wider log view, and the screen has to match the window's image at the new size.

Right now the graphics window refuses a user resize: `px::user_resized` on it returns false, and its client width stays at 595. I want the text window to behave differently. It should accept the new size, rebuild its client bitmap at the new width and height, and replay the log from the bottom up. The ring probably holds 25 lines, so a window taller than 25 line heights shows those 25 lines and blank background above them. A short window, such as three lines plus a few pixels, shows the last three whole lines, and the partial line at the top shows part of the next one. The repaint should come through the message queue, like the other redraws, rather than be drawn directly inside the resize call.

The unit test should log 30 lines and first confirm the graphics window still rejects a resize. Then, for a short height and a tall height, it should resize the text window, drain the pending messages, and compare each visible line strip against a reference rendering of that line. The last column is blanked in both images before comparing. For the tall case, it should also check that the area above the 25 lines has no ink. On the desktop side, the probe has to report the new text image size. The scrolled-image screen check becomes a shared poll so that it can be reused after the window is resized.